When a tab strip has the keyboard focus, nothing on it shows that it does, even though the arrow keys then choose the card. The focused strip should frame its chosen card the way a focused command button is framed, so keyboard users can see where they are.

Today CommandButton::paintEvent draws its own focus mark. When the button has the focus, it strokes a 2-pixel rectangle in the palette's Highlight colour, inset 3 pixels from its edge. The tab strip's bar only forwards painting to QTabBar, so focus on it goes unseen. I would rather not copy the button's pen and inset into the bar. So I move that drawing into a shared drawFocusFrame in a new focus_frame header, which takes the painter, the widget and a rect. The button then calls it with rect(), and its look probably stays the same if the helper keeps that pen and inset.

The bar overrides paintEvent, lets QTabBar paint first, and frames tabRect(currentIndex()) only when it has the focus. It skips the frame when currentIndex() is negative, that is, when there are no cards. The test should Tab onto the strip, grab the chosen card and count pixels that are Highlight with the focus but not without it. It should do this again after a Right arrow, expecting at least width plus height such pixels.